Serial ports report problems poorly. When a serial line cannot be opened, the operator is always told the port is busy, even when the device does not exist or no device is mapped to the name. Only a line that something else actually holds should be called busy. Any other failure should name the port and give the system's reason. Separately, a printer that stops taking data on a serial line has to be handled properly. The operator should be asked Retry/Cancel within a reasonable time, not after many minutes. After Retry, the printer must receive every byte exactly once, with nothing repeated and nothing lost.

Today every serial open failure produces one message: strChosenPortIsBusy followed by the port name, for example "COM4:.". The existing test pins this down for three names. COM3: is held by another descriptor through flock. COM4: maps to something that does not exist. COM0: maps to no device at all. All three expect the busy text. That hides the real cause from the operator. A mistyped device path reads exactly like a printer that another program has open. The open path has to tell these cases apart. Only a lock held by someone else counts as busy. Everything else gets strPortNotOpened, the port name, and the reason in parentheses. The reason is the system's errno text when there is one, and "(no device)" when the name maps to nothing. I also need to check whether other callers compare against the busy text, because a missing-device test elsewhere expects the same split.

The test cases keep their order and their shared tail. After the failed open, Send still throws TagoraError and the second prompt is still retryCancel. Only the first prompt's text changes per case. A small table of name/expected-text pairs keeps this compact. The ENOENT text must come from std::strerror through fromLocal8Bit, not a hard-coded English string, because the message is locale-dependent. For the same reason the test needs <cerrno> and <cstring>.

The second problem is a line that stops draining. I stage this with a pseudo-terminal whose master nobody reads. A pty has no modem lines, so I cannot model CTS held low. A full buffer stalls the writer in the same way, though. The data is sent in chunks of the default 12000 bytes. At the configured speed, each chunk's time budget comes to about twenty minutes. If stall detection waits out that budget, the test and a real operator sit there for twenty minutes. So the writer probably has to notice that no bytes are moving, rather than wait for the full computed budget. It then raises strNoPrinterConnection with "(write time-out)" as the reason.

The harder edge case is what Retry means after a partial write. Part of a chunk may already be in the line's buffers when the stall is detected. If Retry resends the whole chunk, the printer prints those bytes twice. If it skips the chunk, bytes are lost. Retry has to resume from the exact byte offset reached. That is why the payload is 1 MiB of cycling byte values: it is far more than the pty can buffer, and it makes both duplication and loss visible in a byte-for-byte comparison.

The prompter for this test answers Retry only to the first question, and it starts a reader thread on the master at that moment. Any later question gets Cancel, so a second stall would fail the test rather than hang it. The reader has a 60-second ceiling. The destructor joins the thread so a failing assertion does not leave it running.

The stall test should pin down five things. Exactly one prompt appears, of kind retryCancel, with the exact time-out text. Send returns without throwing after Retry. ClosePort reports success. The far side receives exactly data.size() bytes, and those bytes equal the data.